The printing form currently builds its report by reaching into the main window's global instance. It reads the absences from that instance and takes the file name for the print job from it too. It should be handed the report lines and the job title by whoever opens it. That way it stops depending on the main window and can be built and tested on its own.

Today the TPrintingForm constructor takes only an owner and the Desktop. ReportText calls BuildReportLines on CVToolBoxEdit->absences() and pops each line's trailing line feed. Print1Click reads CVToolBoxEdit->CurrentFileName and falls back to "Untitled" when it is empty. Both tie the dialog to the global main window, which the rest of the refactor is pulling apart, with a document object now holding the state. I'll have the constructor take the report lines and a job title, and store the title in a jobTitle_ member. The caller owns both the report and the naming decision, so the "Untitled" fallback probably moves to the caller; that still needs a look.

ReportText will take the lines as a parameter. It strips a trailing '\n' only when one is present, rather than popping blindly, so an empty line cannot underflow. The header needs <string> and <vector>. Every caller of the constructor, probably in the main window's print action, has to pass the lines and the title. A test should check three things: the lines are joined with single line breaks, a line that lacks its feed is kept intact, and the document name comes from the given title.